The bridged-pty test that leaves a terminal program holding the bridge's pty can run its query too early. The holder may still show up as the shell rather than `sleep`, or may not hold the pty yet. The check that the refusal names the holder should only start once the real holder is in place, so the test stops depending on timing.

In this test, `testing::HoldingProcess` is started with `/bin/sh -c "exec 3<>V(0); exec sleep 60"` and the pty path. The shell opens the pty on fd 3 and then execs `sleep`, so for a short window the pty is held by a process named `sh`. `Started()` probably only knows that the child was spawned, or that the pty is held. It does not know that the exec has happened. A `Query` that runs in that window would name the wrong program, so the assertion about the named holder could fail at random.

I'll give `HoldingProcess` a third argument, the command name the holder is expected to carry, and pass `"sleep"` here. `Started()` then waits until the pty is held by a process of that name. Sleeping a fixed time in the test would be the other route, but that is still a race. The helper's constructor and `Started()` need updating to match, and other callers probably need a look. The test should pin down exit status 3 and that the refusal names `sleep`.